The data table for the velmora-cli utility command tests builds its argument lists from plain narrow string literals, such as "classify" or "--key". These only become QString through implicit ASCII conversion, which happens at run time and breaks as soon as the build stops allowing that conversion. The test suite is moving away from relying on it. I want every argument in this table written as an explicit UTF-16 string. The rows must stay the same: same arguments, same expected exit codes, same expected output. The commands under test must behave exactly as before.

At present, the `commands_data` rows in this test hand the CLI's arguments to `QStringList{...}` as bare `const char*` literals. Only the non-ASCII scramble input, "微笑😀", and the expected output strings already use `QStringLiteral`. Everything else reaches `QString` through the implicit `const char*` constructor. That constructor converts at run time, and it stops compiling when implicit ASCII casts are switched off. The data function works today, but it quietly depends on a conversion the suite is moving away from. Several other test files are being converted the same way, so this table should match them.

For the replacement I would use the `_s` literal from `Qt::StringLiterals`, brought in with a `using namespace Qt::StringLiterals;` near the includes. The code already suggests an alternative: wrapping each argument in `QStringLiteral`, as the expected outputs are. That works, but it would make rows like the four-argument "normalize needs one mode" case very long. `u"..."_s` produces the same compile-time UTF-16 string in far less space. So I will convert the argument lists to `_s` and leave the existing `QStringLiteral` outputs and the emoji input alone. Mixing the two styles in one row is fine, because both yield `QString`. The "scramble text outside GBK" row therefore keeps `QStringLiteral("微笑😀")` between `_s` neighbours. I won't touch working code that doesn't need to change.

The argument contents have to survive exactly, because several rows test edge cases through them. The "classify telecom" row passes " 13312345678 " with leading and trailing spaces, which exercises trimming. The "classify after --" row depends on "--" being its own element, followed by "-13812345678". The "classify unknown option" row needs "-x" to stay separate from "138". Every argument stays a separate list element; I only change how each one is spelled. The exit codes (0, 1, 2) and the expected outputs, including "管理员\n" and the empty `QString()` for failing rows, stay as they are.

The longer `_s` forms push some rows past the line width, so I will rewrap them the way the formatter does elsewhere. Where a row gets long, the `<<` chain either wraps onto an aligned line after the row name or, for the longest rows, the row name goes on its own line and the chain continues on indented lines below it. This is purely cosmetic. Column order and types (`QStringList`, `int`, `QString`) stay the same, and so does the `commands()` test body that consumes them.

Beyond this file, the same directive and rewrite belong in the other test files whose data tables use bare literals. I will convert those one by one, in the same manner. Where a multi-line string is split across adjacent literals, I must watch where the `u` prefix and the `_s` suffix land. Putting them in the wrong place inside a split literal can change the SQL text rather than just its type, so each of those spots needs a careful look. Some rows in other files, such as the short-PIN cases with Chinese messages, may still use bare literals and probably need a look too.

For verification, the test should keep pinning down exactly what it pins now. Each row runs the built CLI with the listed arguments and checks the exit code and standard output. Since every row's content is unchanged, the same rows should pass with the same results. The real extra check is that this file and its neighbours still compile once implicit conversion from narrow literals is disabled. If the build is configured that way, that compile step is what proves the conversion is complete.